The engine benchmark builds its heavy step-mode scenario inline in its rig constructor. This covers seeded noise in all eight slots, every step on with rolls and poly, all unit effects, both sends, and every master stage. A golden render test needs to play exactly the same setup. Copying the setup into that test would let the two drift apart without anyone noticing. The benchmark and the golden render should share one definition of this full-chain scenario, so that a change to it reaches both at once.

Right now EngineBenchRig's constructor does everything itself. It fills eight stereo buffers of five seconds each with juce::Random(1) noise in the range [-1, 1) and wraps them as slot AudioBlocks. It then sets all 32 patterns of units[0] to poly with both sends at 0.5, drive, resonance and cutoff. Each pattern gets 16 slices and every step on, with lane E holding rolls whose choices cycle 1 to 3. It turns on tilt, comp, lofi and drive, enables master eq, comp and clip, and sets masterVolume to 0.8. A golden render wants this same scenario, and a second hand-maintained copy would slowly diverge from it.

I'll move the setup unchanged into a header-only inline function in a vxtest namespace. It will take the MasterData, the slot buffer array, the SlotBlocks and the sample rate. Header-only keeps it out of any library target and lets both test executables include it. The rig member names stay as they are, because only the call site changes. I'm keeping the seed and the exact order of the Random calls. The noise depends on that order, and reordering would quietly change the golden output. The buffers still have to outlive the engine, because slots only wraps them. That holds because they remain rig members.

The benchmark should behave exactly as before, apart from the new include. Whatever build target compiles the golden render has to be able to see the header's directory. That still needs checking. The golden render test itself should pin the output of this setup against stored reference audio.